Two things are missing today. The sheet cannot be saved as an 8-bit BMP or indexed PNG whose colour table is the palette file the artist loaded as their user palette. The second press of a double click also does nothing in the edit area and on the sheet, so quick successive dots are lost. I want a save that uses the loaded palette, and an opt-in setting, off by default and kept in tsr.def, that lets a double click's second press draw and pick like any other press.

The own-palette saves cover two tables: the one the sheet was loaded with, and a table built from the sheet's own colours. SaveWithSheetPalette composes the sheet, indexes it against project.Sheet.ColourTable, names the first off-table pixel, and otherwise asks for a name and writes. Saving against project.UserPalette needs the same steps. I'll lift them into a shared helper rather than copy them. The only difference is the guard: when UserPalette is empty there is nothing to index against, so the user gets a message telling them to load a palette file. The declaration goes next to the other two saves, and Click dispatches a new menu item to it. Loading a palette should probably also turn the user palette view on.

For double presses, the mouse-down handlers of the edit area and the sheet apparently do nothing when ShiftKey::Double is set. Rather than touch every check inside them, I'll add PressShift, which strips Double when Options.doublePress is on, and rebind Shift at the top of both handlers. That needs ShiftState::Without, a checked menu item, and an entry in ForEachOption. A test should pin down that PressShift leaves Shift unchanged when the option is off and clears only Double when it is on.